The draw kernel sets offer no way to zero a block of rows, so callers that clear part of an image have no vector-set path for it and probably fall back to slow, row-at-a-time work even when the rows sit back to back in memory. Each kernel set should be able to zero a given number of rows at a given byte stride, with the same result as the plain reference loop. Separately, the AVX-512 alpha and additive blends still write through a masked store, which measured slower than the alternative for them. They should be as fast as possible without changing any output pixel.

In the AVX-512 kernels, `Alpha32` and `Additive32` each load the 32 destination words into `d`, compute the blend, and write it with `_mm512_mask_storeu_epi16` under the `draw` mask, so key pixels are left out of the store. For a keyed draw that is right, because it never reads the destination. The blends do read it, though: `d` is already in a register. So I can use `_mm512_mask_mov_epi16(d, draw, result)` to put the original words back in the lanes outside the mask and then do a plain `_mm512_storeu_si512`. That whole store measured faster than the masked store. The words written back are exactly the ones just loaded, so the output matches. The one thing I should confirm is that these helpers only ever see full 32-pixel chunks, so the whole store never reaches past the row. The remainder is handled 16, 8, then one pixel at a time. I'll reword the header comment to say the masked store stays only for the keyed path.

For clearing, `DrawKernels` gets a `clearRows` pointer, so every table has to fill it: the reference, SSE2, AVX2 and AVX-512 sets. The reference set keeps one `memset` per row. The vector sets share a joined version. When `step <= rowBytes`, the rows touch or overlap and form a single span of `(rows - 1) * step + rowBytes` bytes, which one `memset` clears, already using the C library's widest store loop. When `step > rowBytes` there are gaps that must survive, so it falls back to one row at a time. `rows <= 0` returns early, which also keeps the length arithmetic from underflowing. Writing per-ISA vector clear loops would add nothing over `memset`.

Tests should check that the joined clear matches the reference for `step` equal to, below and above `rowBytes`. They should cover rows of 0 and 1 and check that gap bytes stay untouched. For the blends, key pixels' destination words must come out unchanged, and full chunks must match the reference kernels.